The Posnet and Elzab frame code each keep their own private copy of the four-digit uppercase hex checksum formatter, and Elzab formats amounts by hand. Consolidate these into shared fiscal helpers, so both printer protocols format checksums and amounts the same way and fixes land once.

In the Posnet frame file, a file-local `hex4` fills a 5-byte array with snprintf "%04X" and returns the first four characters. `build_frame` appends that to the body after '#'. The Elzab frame file has a byte-for-byte identical `hex4` next to its own CRC, and `format_amount` there builds a comma-decimal string through snprintf. Two copies of the same formatter will drift, so I delete both local definitions and call `fiscal::hex4` from each `build_frame`. The checksum input stays the same: `crc16_xmodem` for Posnet, `crc16_arc` for Elzab. I'm assuming `fiscal::hex4` lives in a shared fiscal header. I still need to check that both files include it, and that no other caller in this file relied on the local `hex4`.

The shared version must match the old output exactly: four uppercase hex digits, zero-padded. Values like 0x0000, 0x000A and 0xFFFF should still come out as "0000", "000A" and "FFFF". A test should pin those values, and it should check one whole built frame per protocol against a known checksum. Once the local helper is gone, the `<array>`/`<cstdio>` includes may become unused in this file as well, which is worth checking.